Several test files each define their own small helper that reads a whole file into a string. The helpers are identical: each opens the file in binary mode and collects every byte. These copies should be replaced by one shared test-support routine, so that file-reading in tests is consistent and maintained in one place. The assertions about file contents, such as a victim file staying "keep", must not change.

This Landlock test file has its own `ReadAll` helper, which opens a path with an ifstream in binary mode and returns its contents. The confinement gate tests and the confinement turn tests define the same thing word for word. In this file it is used in three places: in `ConfinedChildChangesFilesOnlyBeneathItsFolders`, to check that "victim.txt" still reads "keep" and later "changed\n", and in the `RemoveTree` test, to check that the file under `kept` was left intact. The shared support header "support/write_file.h" provides `test::ReadFile`, which the other test files are moving to as well.

I'll include that header and add `using test::ReadFile;` so each call site only changes its name. I'd rather not keep a local wrapper or alias called `ReadAll`, because that leaves one more name to track. The expectations stay byte-exact, "changed\n" included, so I should check that `ReadFile` also reads in binary mode and does not trim or convert anything. I also need to check how it handles a missing file. The old helper returned an empty string, and if `ReadFile` threw instead, a failure would show up differently in these tests. Once nothing uses `<fstream>` and `<iterator>`, those includes can probably go, but I'll confirm before removing them. No new test is needed: the existing assertions already cover the behaviour, and they should keep passing unchanged.